Opening a shortcut file trusts the sizes it declares for its parts. The parser allocates whatever a part's size field claims before it reads that part. A file of a few hundred bytes that claims its link information is hundreds of megabytes large therefore costs that much memory just to be rejected. Such a shortcut should be reported as an invalid shortcut, with the same error as other malformed shortcuts, before any large allocation happens. Reading the file up front for that check should also not itself reserve a large buffer for small files.

Today the `LinkFile` constructor only makes sure the path is a regular file, so that a pipe or device cannot block the reader. It then hands the path straight to `liblnk_file_initialize` and `liblnk_file_open`. liblnk reads each declared size and allocates that much before reading, so a short file with an inflated size field drives a huge allocation. I cannot change liblnk's behaviour. I have to check the declared sizes myself before liblnk ever sees the file.

I read the whole file with `FileServices::ReadAllBytes`, which already caps the size, and turn any `RuntimeError` it throws into `InvalidFileFormat` with its description. Then I walk the structure the way the format lays it out. If the file is shorter than the 0x4C-byte header, I let liblnk refuse it as before. The flags word at 0x14 tells me which parts follow. The item ID list has a 2-byte size that does not count itself. The link information has a 4-byte size that does count itself. The five strings (name through icon location) each carry a 2-byte character count, doubled when the Unicode flag 0x80 is set. The extra data blocks each hold a 4-byte size that includes itself, and a value below 4 ends them. Every comparison is made against the bytes remaining (`size - at`) in 64-bit arithmetic, so a large count times two cannot overflow. A size field that itself runs past the end counts as not fitting. If the extra data ends without a terminal block, I stop and let liblnk judge the file. I considered checking only the link information, but any of these parts can make the same claim, so I check them all.

Reading the file up front has a cost of its own. `ReadAllBytes` currently calls `file.read(MaxReadBytes + 1)`, and that probably reserves the whole limit for every file. So it should read in pieces into room for the measured size, and still refuse once the data passes the limit. Its test should verify that the capacity stays under twice the content size.

For the shortcut tests, I add a case to the bad-shortcut data. It builds a valid shortcut, overwrites the link-information size at 0x4C with 0x2E70B05D, and expects the same error code as the other malformed rows. That pins down that the file is refused rather than allocated, and that the error path matches the existing ones.